The stamping job leans on the main window for things it should own. Whether pages are numbered one by one depends on the window's tick boxes, the folder chooser quietly writes the destination global itself, and the separator of the number in the first field is only taken into account when someone types it in the window. Runs without the window therefore behave differently. I want the job to give the same results wherever it runs, from the window, the command line or the tests: count with the number's separator as it stands, and keep the chosen destination folder.

Today `numberedOneByOne` asks the form for `allPagesTicked()` and `incrementTicked()`. The command-line form has to copy `Globals.fl_allPages` and `Globals.fl_Increment` into its boxes just so the job can read them back. The globals are the real settings, so I read them directly and drop those two queries from the form. The page-list box stays on the form, because the job still reads and rewrites its text. `chooseDestinationFolder` currently returns nothing and each implementation sets `Globals.dest_folder` itself. I make it return the chosen path, empty on cancel, and let `do_Number_pdf_file` store it. The empty check then behaves as before: it shows `dc_select_folder` and gives up. The window's own `do_choose_Folder` stores the answer the same way.

The counting separator is the subtler part. It is probably noted only in the window's text-change path, so a number set by the job or given on the command line may count with a stale separator. I note the number in the first data field right before the run starts. I also note it again in `finishDocument` after `setNumberText`, as if the user had typed it, so the next document follows what is shown. That second note stays inside the existing guard on a non-empty first field. Whether the window's separate stamp-form object still fires its change handler, and so notes the number twice, still needs a look. Noting it twice should be harmless.

Tests should pin these behaviours. A recording chooser's `folderToChoose` must end up in `Globals.dest_folder`. An empty answer must produce the select-folder message and no run. One-by-one numbering must follow the two globals when the only-pages box is unticked. After a document, the next number must be counted with the typed separator.